Listing a large logbook is slow because the gases for each dive are gathered by a separate subquery per row. The dive list should open faster on big logbooks. Each dive's gases should still appear in gas order, including dives in existing logbooks.

Right now visitDives builds each row's gas text with a correlated group_concat over the gases table. On tens of thousands of dives that costs a lot, and group_concat without an ORDER BY gives no guaranteed gas order. My plan is to cache the text in a new divedetails.gases TEXT column. The same SQL expression, gasesOfDiveSql, ordered by gasid, fills it in three places: in store, next to sac, for each dive as it is saved; in the listing, which reads COALESCE(x.gases, (…)) and falls back to the live subquery when a dive has no cached value; and in ensureSchema, which backfills the column.

The backfill belongs in the addedColumns loop. It must run only in the pass that has just added the "gases" column, so it happens once per database rather than on every open. It is a single UPDATE that correlates on divedetails.diveid. If it fails, it reports through error like the ALTER does. Dives without a divedetails row probably still go through the COALESCE fallback. Tests should check that an old database gets the column and gets it filled. They should also check that the cached text matches the gases in gasid order, and that a dive stored again has its gases refreshed.